In windowed attention, each query's scores still go through scalar code: scale, add the mask, then softmax. The score and weighted-sum steps already have an AVX-512 path. The softmax step should get one too, picked the same way as those steps. It must give bit-for-bit the same output as the scalar path for every row length, with or without a mask. That includes rows with no distribution, meaning a NaN score or every key masked, which must come out all NaN. Without that, outputs could differ between machines. The test suite should prove this holds.

Right now attention_windowed_impl, for each row, multiplies row[l] by scale in one loop, adds mp[r * len + a + l] in a second loop when there is a mask, and then calls detail::softmax_row. The AttentionKernels table has only scores and weighted_sum, so this stage has no per-variant entry and no vector path. I plan to add a softmax entry to the table, move the present loops unchanged into attn_softmax_ref, and have the call site go through ak.softmax with the mask pointer already offset, or nullptr. Wrapping the whole stage, rather than only vectorising softmax_row, lets the AVX-512 version fuse scale, mask and max into a single pass. Each step is still rounded separately (a mul, then an add), so it matches the reference.

For the AVX-512 version, exactness matters more than speed. A max without NaNs is the same in any order. The only thing the order can pick is the sign of a zero, and that changes no exponential. NaNs are tracked with an unordered compare, and if there is a NaN, or the max is -inf, the row is filled with NaN. I assume this matches what softmax_row does; I still need to check. The exponentials and the sum go back to the chosen Kernels' exp_shifted and sum, so I do not build a second exp or a different summation order. The reference probably relies on the same kernels through softmax_row, which is also worth a look. Tails use masked loads and stores, so nothing past n is touched, and n == 0 returns early.

The test should compare bits against attn_softmax_ref for every variant. It should cover n = 1, 15, 16, a 250-long window with masked positions at the end, a NaN in the body and one in the tail, every key masked, and n = 0, some with a mask and some without. A sentinel one past the end checks that nothing is written beyond n.